Routing many embeddings against the same list of allowed models repeats all the per-request work for every row: the allowed list is matched again, every model's cost is recomputed, and full score records with copied identifiers are built and sorted. Long allowed lists are also matched slowly. I want a batch routing path whose answers are exactly those of routing each row separately, and long allowed lists that filter exactly like short ones. That covers duplicates, unknown names and names differing only in case. The order among models with equal scores must also stay exactly as it is today.

Today the scorer builds a full ModelScore per admitted model on every call, including the model's cost from its two per-million prices, and sorts with sort_by_score. Up to insertion_sort_limit (16) that is an insertion sort, which keeps equal scores in their original order. Beyond that it is std::sort with a plain score comparator, so the order among ties comes from introsort. The router then takes the front as the selected model and moves the following identifiers into alternatives, capped by max_alternatives.

My plan is to split the work. Costs and normalized costs get computed once at load time. An allowed list is resolved once into a selection of model indices: direct comparison for short lists, and a hash set of string views over the caller's strings for long ones. Ranking then produces small entries with an index and a score into a reusable vector, and the router takes identifiers from it only for the response. Anything that changes the cost range probably has to renormalize the stored costs; I need to check that path. The risk is tie order. std::sort is not stable, so I make sort_by_score a template over the entry type with the same comparator. Its permutation then depends only on the comparisons, not on what the entries carry. The obvious alternative, a stable sort, would change today's tie order beyond sixteen entries, so I don't use it.

The edge cases are in matching. Duplicated allowed names must not admit a model twice. A name with a different case, like "P/m1", must not match. A bare prefix like "p/m" must not match either. All of this matters most above the linear limit, where the hash path takes over. An empty allowed list still means every model. The reused ranking vector must be cleared between calls.

The tests pin down three things. First, an allowed list longer than sixteen, built with duplicates, case variants and a prefix, admits exactly the intended models. Second, selecting once and ranking the same cluster twice into one vector gives the same order as score_models, which catches leftovers from reuse. Third, forty models with only three distinct scores come out in the same order as std::sort over full score records with the plain score comparator. On the router side, batch results must equal row-by-row routing.